When the editor is asked to open a folder that holds no level files, and there is no way to make a new set there, it should not offer to make one. The user should only be able to pick another folder or cancel. Cancelling must leave the currently open folder and its levels untouched.

When the editor opens a folder with no level files, it asks a question named noLevelFilesQuestion. That question can offer to make a set in the folder. This only makes sense when the shipped files needed to build a set can be found. Probably the editor fixture has no such files, so offering a make-set button there would be a dead end. The dialog should come down to leaving for another folder or cancelling. I still need to check how the dialog decides whether to show that option, and make sure it depends on a way to make sets actually existing.

The test should do more than click Cancel. I plan to use MessageBoxAnswer's callback to look inside the box for a make-set-here child button and record whether one exists, then answer Cancel. The test then pins down five things:
- openFolder on an empty temporary directory returns false.
- Exactly one question was asked, and it was noLevelFilesQuestion.
- The make-set button was absent.
- The window's folder is still the fixture's folder.
- The first model still has its 10 rows, so nothing was reloaded or cleared.